Per-vertex work in the lit and unlit vertex paths is heavier than it needs to be. Each lit vertex compares three floats bit for bit to decide whether the previous lit colour can be reused. Then, when the vertex is mapped to the screen, its colour is compared bit for bit again before it is turned into the rasterizer's fixed point. For runs of vertices that share a normal, these repeated checks are pure overhead. The reuse should cost as little as possible while still giving exactly the same colours, the same fixed-point values and the same specular-table ageing as today.

Today `GLVertexReuse` keeps three separate results. The first is the eye-space normal, keyed by the bits of the current normal. The second is the lit colour, keyed by the bits of the eye-space normal in `color_from`. The third is the last colour converted to fixed point, keyed by the bits of its r, g and b in `fixed_from`. `gl_light_vertex` runs `same_bits3` on `v->normal` against `color_from`. After that, `map_to_screen<false>` in `glopVertex` probably does its own bit comparison against `fixed_from` before converting. So a lit vertex that reuses everything still pays for two three-word compares. The second one mostly re-proves something the first already settled: an unchanged normal under unchanged lighting gives an unchanged colour.

The eye-space normal is already produced in exactly one place, the function that fills `r.normal`. I can give it a serial number that goes up only when the normal it makes has different bits from the one before. It keeps those bits in `normal_bits` for the comparison. The colour cache then stores the serial it was lit from and checks one integer instead of three words. The fixed-point form belongs with the lit colour: I compute it once in `gl_light_vertex_anew` with a new `gl_color_fixed` helper built from the existing `gl_color_fixed_rb`/`gl_color_fixed_g`. `gl_light_vertex` then returns a pointer to it, so the `fixed_*` fields go away. I prefer this to keeping a separate fixed-point cache next to the mapping. That cache would still compare colour bits for every vertex, and its key would just restate the colour cache's own. In the unlit branch, `glopVertex` can hand over `c->longcurrent_color`. I still need to check that that array is kept up to date with the same conversion, so the values stay identical. `map_to_screen` then takes the fixed colour as an argument. The clipper's calls to it, and any other callers, need a look, because the vertices they make have interpolated colours and must still get their fixed point from somewhere.

There is one subtlety. `gl_light_vertex` no longer looks at `v->normal` at all, so it now assumes the vertex's eye-space normal is the one just kept in `c->reuse`. I will state that in its comment. Clearing the normal cache when the normal matrix is re-derived does not bump the serial unless the new normal's bits actually differ. That is correct, because equal bits give an equal colour. Bits that differ, such as -0.0 against 0.0 or different NaN payloads, still bump it, just as the old bitwise compare would have treated them as different. The initial zeroed `normal_bits` might leave the serial unchanged for a first all-zero normal. That is harmless because `color_valid` starts cleared. Lighting, material and light-model changes still clear `color_valid`, and positional lights or a local viewer still prevent it from being set.

The specular lookups are still repeated on reuse, so table ageing stays the same. The returned fixed colour must be the one stored in `r`, not computed from a copy, and it stays valid until the next relight.

A test should render lit meshes with shared normals, alternating normals, normals that return to earlier values, and ±0 components. It should also toggle lighting, colour and materials between vertices. The check is that colours, fixed-point values and specular-buffer state match bit for bit with reuse forced off. Unlit strips with `glColor` changes belong in the same test.